Rendering the device listing costs more output appends than it needs to. For each device, the text line and the JSON record are built in a fixed-size buffer, but the image name is appended to the output on its own. The rest of the line or record then goes in with a further append, and for JSON a second buffer is used. Since a listing can hold many devices, I want each device to reach the output in a single append whenever its image name is of ordinary length. Image names of any length must still render correctly, and the text and JSON output must stay byte-for-byte the same.

Right now `append_device_line` builds the bounded fields of a device (ids, exprom and so on, ending with ", image ") in a `LineBuffer` backed by a 512-byte array. It appends that to `text`, then appends `names.of(device.imageName)` directly, then pushes a newline. `append_device_json` does the same with two buffers, `head` and `rest`, placed before and after the image name. The reason is that the image name is the one field with no upper bound, so it cannot go into a fixed array. The cost is three appends per device where one would do, and in JSON a second buffer.

The fix is to let the buffer take the unbounded field itself. I will give `LineBuffer` a method that takes the name and the output string. If the name is short enough it goes into the buffer like any other piece. Otherwise the buffer flushes what it has gathered, appends the name straight to the output, and resets its size to zero so the following bounded fields start afresh. That leaves one append for the common case and keeps the old behaviour for long names. I considered simply enlarging the array, but no fixed size covers an unbounded name. Always appending the name directly is what the code does today.

The array becomes the bounded allowance (512, the existing figure and comment) plus a separate in-place allowance for the name, also 512. The test is `text.size() <= kUnboundedInPlace`, so a name of exactly that length still goes in place and one byte longer takes the flush path. Correctness then rests on the bounded parts of a line, before and after the name together, staying within the 512 the comment promises. I still need to check whether `put` verifies capacity or assumes it, and whether the JSON record's full run of bounded fields really fits. After a flush the buffer is empty, so the fields after the name have the whole array. The string_view from `names.of` should be unaffected by appending to `text`, since it probably points into `names`' own storage; I'll confirm that.

Both callers switch over. The text line puts the name and then "\n" into the buffer and appends once at the end. The JSON function collapses `head` and `rest` into a single `record` buffer, with the image placed via the new method and everything else unchanged in order and content.

Tests should pin output identity for both formats with an empty image name, a short one, one exactly at the in-place limit, and one past it. The long case matters most, because it checks that the text gathered before the flush is not lost or duplicated and that the fields after the name still follow.